The preview state holds the loaded image as a raw pixel buffer that it frees by hand. Every caller (file open, scanner acquire, tests, the fuzzer) has to hand over malloc'd pixels and trust the state to free them. The scan path even juggles its own temporary owner and releases it afterwards. Ownership of the loaded image's pixels should be explicit and automatic, so that no path can leak or double-free them.

Right now PreviewState keeps an ImageBuffer by value, and ShowLoadedImage takes another one by value. It calls std::free on the old Pixels, copies the new buffer in, drops the old preview and builds a new one. ReleasePreviewState frees the pixels and nulls the pointer. The scan code wraps the pixels in a unique_ptr with std::free and calls release() right after ShowLoadedImage, because ownership passes invisibly on that call. Nothing in the types says who owns what. I want the state to hold an owning DecodedImage, the same thing the file reader yields, with a LoadedImage() accessor that returns the ImageBuffer view. Then BuildPreview, RenderPreview and the readers keep working with little more than a call in place of a member access. The alternative of a unique_ptr member next to the raw ImageBuffer would keep two fields in sync by hand, so I'm not doing that.

ShowLoadedImage then takes a DecodedImage by value and moves it in. Releasing becomes assigning an empty DecodedImage. I keep the order: reset the preview before the move, so the old preview, and now the old image too, are gone before the new preview is built. When the preview can't be allocated the image must still be kept. The test with INT32_MAX dimensions checks exactly that and now passes its malloc'd pointer through MallocPtr. The test helper Loaded, the fuzzer, the open dialog and the scan handler all have to be switched to build or pass a DecodedImage. Release has to leave LoadedImage().Pixels null.